Several lines in this benchmarking tool run past the project's line-length limit: the stage-timing call in `format_once`, the callgrind command assembly, and two `printf` calls in `main`. Other sources in the engine have the same problem. A formatting check or a reformat pass flags them, and they are hard to read in side-by-side review. The wanted outcome is that every overlong line fits within the column limit. The tool's behaviour, printed output and the valgrind command it runs must stay exactly as they are.

The tool runs `engine::run_stages` with a lambda that forwards each stage name to `mark`. It builds a valgrind/callgrind command line by string concatenation, then prints a per-document header, per-stage rows and a total row. None of that logic is wrong. The only problem is that four statements are longer than the column limit the rest of the code follows, probably the limit set in the formatter configuration. The same issue appears elsewhere, for example in `format_lines`, so this is part of a wider cleanup.

I want to wrap each statement the way the formatter would, not restructure anything. I could pull the command pieces into named temporaries or split the `printf` calls into several calls. That would change the code's shape for no functional gain and would probably be undone by the next formatter run. So I break at argument and operator boundaries and align continuations with the opening parenthesis or the start of the expression. In the command string, the only delicate spot is where the break falls between `doc.string()` and the `" "` separator. The concatenation order and every literal must stay identical so the shell command is byte-for-byte unchanged. The format strings and the conditional on `total_instr` also stay untouched.

There is nothing to test functionally beyond confirming the build still succeeds. The printed table and the callgrind invocation should come out the same as before. The formatter check should then report no violations for this file and the other touched sources.